The main window lacks conventions that users of other photo programs expect. There is no View menu with keyboard zoom, no Window menu for arranging, closing and switching between open windows, and pictures or colour definition files cannot be dragged in from a file manager. While picking a source or destination colour, nothing shows that the mode is on, and Esc does not leave it. The plain Delete key does not delete a colour. Ctrl+S is already used for picking, so saving needs another common binding. The program should behave the way people already expect.

Today `CreateConventions` only builds the recent-file menus and loads the kept settings. The menu bar has no View or Window menu, the main window does not accept drops, and the pick buttons `ToolButtonSour` and `ToolButtonDest` change no cursor. Zoom is reachable only through each picture window's own `TrackBar1` slider and its fit button `BitBtn1`. Other windows can be reached only with the mouse. Ctrl+S picks a source colour, so `Saveas1` should move to Ctrl+Shift+S. I'll hang all the new setup off `CreateConventions` so it stays in one place.

For zoom, I'd rather not compute scales in the main form. Zoom in, Zoom out, Fit in window and Actual size will all work through the active picture's slider: setting `TrackBar1` to its current value plus or minus one step, setting it to `kQivZoomOneToOne`, or clicking `BitBtn1`. That keeps the slider, the scale shown beside it and the view consistent, because the child already reacts to its own controls. A lower step index means a larger picture, so Zoom in subtracts a step. I'll give Zoom in both Ctrl+= and Ctrl++, since the plus key needs Shift on many keyboards. A small `CurrentPicture` helper returns the active subwindow's widget as a `TMDIChild`, or null when another kind of window is active.

The Window menu rebuilds on `aboutToShow`. Its layout is the fixed commands Tile, Cascade and Close all, then Next and Previous window, then one checkable entry per subwindow with the active one checked. Only the first nine entries get an `&1`–`&9` accelerator, and ampersands in titles are doubled so they don't become mnemonics. The fixed actions are created with `this` as parent rather than through `addAction`, so `QMenu::clear` on rebuild doesn't delete them. The per-window entries are owned by the menu and are meant to go with each clear. Next and Previous use `QKeySequence::NextChild` and `PreviousChild` to match desktop bindings. Whenever a subwindow is activated, `UpdateWindowCommands` disables the window commands when nothing is open and disables the zoom commands when the active window is not a picture.

For drag and drop, `dragEnterEvent` accepts only drags that carry local file URLs. `dropEvent` collects the files and opens them on a zero-length single-shot timer. The drag's source application stays blocked until the drop returns, and loading pictures can take a while, so the work waits until after the drop. Files ending in `.qvp` (case-insensitive) are opened as colour definitions, everything else as pictures. Pictures open first, so a definition dropped together with its picture applies to that picture.

For picking, a toggle of either pick button, and any subwindow activation, updates a crosshair cursor on every picture's `PaintBox1`. The activation case matters because a window opened mid-pick should show the cursor too. I guard on `NotifySour` being non-null, since the toggles may fire before it exists. Esc is a plain `QShortcut` rather than a menu action. It does what a right click on the list does: if a pick notifier is pressed, it clears `pickSequence_`, deselects with `Points.Select(-1)` and repaints `PaintBox2`. It does nothing when no picture is active or no pick is pressed. `Deletecolor1` keeps Ctrl+Delete and gains plain Delete. Whether plain Delete collides with edit fields in the child windows still needs a look.

The new test file should pin down several things:
- the View and Window menu texts and their enabled states with and without windows
- Tile, Cascade and Close all actually acting on the windows
- Next and Previous window switching the active one
- zoom keys moving the slider in the right direction, with Actual size landing on one to one
- a dropped picture and `.qvp` opening once events are processed, with the definition's gamma applied to the dropped picture
- Esc ending a pick and the crosshair appearing and going away
- Delete removing a colour
- Save as answering to Ctrl+Shift+S

The tests must make the main window active first, or the shortcuts won't reach it.